The option windows cannot be reached from the main window. The options page has buttons for them that do nothing. The "淘宝地址管理" entry in the address box's context menu is hidden because the address-list window was never wired in. Users should be able to open every option window from its button on the options page and the address list from that menu entry. After a window saves, the options page and the address box should show the new values without throwing away edits the user has not yet saved.

Right now CreateOptionsPage builds the page and attaches the login window and help openers, but no option windows. CreateMenus creates m_addrMgrBMI and hides it with a comment saying the address-list window is not part of the program yet. I want the main frame to own a single TOptionWindows collection, built from a TWindowContext that carries the settings, the settings file, the frontend, the files and a callback to SaveFileText. AddOptionWindows fills that collection. Then, for each entry in OptionButtons(), I give the page a SetWindowOpener only when the collection Has that name. Buttons without a window stay unwired rather than failing. The menu action opens kAddressListWindow through the same collection, so both entry points share one instance per window.

The harder part is what happens after a window saves. It writes settings directly. Calling LoadFromSettings on the page would overwrite the user's pending edits and clear the options-changed flag. So I am adding ShowSavedValues, which refreshes only the controls not marked in m_touched, reapplies the dependent controls, and leaves the flag as it is. On the Saved signal I call that and also RefreshAddressHistory, since the address list feeds the address box.

The header needs a forward declaration, an m_optionWindows member and an accessor. Tests should check three things: a window's save updates untouched controls but keeps touched ones and the changed flag; the address menu entry is visible and opens the address-list window; and buttons with no window get no opener.